The report benchmarks do not tell us where the time goes when a large schedule is laid out. We measure layout at 10,000 and 100,000 bookings but not at a million, so we cannot see whether per-page cost stays flat at scale. We also have no baseline for simply reading the schedule's rows from the database, so layout overhead cannot be separated from query cost. Finally, the "last page" drawing case is probably a short, partly filled page, which understates drawing cost. We want benchmarks that answer these questions honestly.

BM_ScheduleLayout currently runs at 10,000 and 100,000 bookings and reports pages and us_per_page. Those two sizes are not enough to show whether per-page cost holds steady as the schedule grows. A third size of 1,000,000 shows whether something in the layout scales worse than linearly. The setup helper takes the booking count as its argument, so adding the size should only mean adding another Arg. Building a million-row database will take time, but it is probably cached per size the way the other sizes are.

The bigger gap is that a us_per_page figure means little without a floor to compare it against. I want a benchmark that does only what the layout has to do before it formats anything. It opens the database read-only with sqlite3_open_v2, prepares the same kind of query the schedule uses (Date, Lake, Name, Type, Meet At, Telephone, Cell Phone from Booking, ordered by Date then rowid), steps through every row, and turns each of the seven columns into a QString. The QString conversion matters because the layout pays that cost too, and benchmark::DoNotOptimize keeps the compiler from removing it. I open and close the connection inside the timed loop, since the layout presumably opens its own connection as well. I use the raw sqlite3 API rather than going through the report classes so the measurement contains nothing except the engine and string decoding. It runs at the same three sizes, which lets the two benchmarks be compared row for row. A rows counter confirms that every booking was actually read.

BM_DrawSchedulePage picks the first page, the middle page, and pages - 1. The last page probably holds only the remainder of the rows plus the footer, so it is cheaper to draw and not representative. Using pages - 2 selects the last full page instead. This assumes the document has at least two pages, which holds easily for 100,000 bookings. I update the comment to say "last full one".

There is nothing to assert here beyond the rows counter matching the booking count. The correctness checks belong in the layout tests: every row appears on exactly one page, and the header's {Count} text appears on page 0.